The naming in the CLI and view helpers is inconsistent. Classes such as the widget application lack the C prefix the rest of the project uses for classes. Parameters holding a CCatalogueDisplay are called "doc", which reads as if they were the document. I want the names made consistent so the code says what each thing is, with no change in behaviour.

Today ShownLook and ShowsSmallLabels take a CCatalogueDisplay named doc. ShownLook also takes a ViewDisplayOptions named display, so "display" means the options while "doc" means the catalogue display. That is backwards. I'll call the CCatalogueDisplay "display" and the ViewDisplayOptions "displayOptions". The body of ShownLook then assigns look.options from displayOptions and reads CustomHeadings from display. WidgetApplication becomes CWidgetApplication, which covers its ScreenDpiY and ChooseOffscreenWithoutDisplay definitions too. This follows the same prefix convention as CAnsweredQuestions, CRowTexts, CFieldList, CConsoleUI and CPictureArea in the same sweep.

Callers change with it. The render command constructs the application as CWidgetApplication. Print and render both get the display from the document through doc.Display() rather than doc.Shown(). That is probably a rename on CReelkeepDoc that I still need to check. Behaviour must not change, so the existing render and print-pdf tests should pass untouched. The only new check needed is that everything still compiles.